Today the default simulated keyboard runs exactly the stock firmware that the custom-firmware definitions are made for. So "customfw" adds nothing to the default and is skipped as a keyword check. The default keyboard should run a different stock image, and "customfw" should be the one scenario that puts the matching stock firmware on the keyboard. That makes the keyword simulate what it names.

At present the OTA target tests expect CRC 0x675ED3B0 both for the empty scenario and for "customfw". They also expect it after a failed transfer, because a failed transfer keeps the firmware the default keyboard started with. Once the default scenario carries a firmware CRC that no definition knows (0xCFE1A03E), and only "customfw" sets SimulatedCustomFirmware::stockCRC, these expectations have to split. The empty scenario should report 0xCFE1A03E. "customfw" keeps 0x675ED3B0. The release number stays 0x0117 in both cases.

In FailedTransfersKeepTheFirmware, the hub is built from the default scenario, so I probably need the preserved CRC to become 0xCFE1A03E. I won't make the test depend on customfw. What it should pin down is that a failed transfer leaves the default keyboard's own CRC unchanged, whatever that CRC is. The scenario tests elsewhere now assert the default's CRC differs from stockCRC. The app flow tests compare against stockCRC directly, since the lab no longer picks a definition from the default keyboard's image. The bundled definitions also probably shrink to one.